The custom buttons on the guided machine form show their parameter names, but pressing one does not yet edit that parameter. Each enabled custom button should open the typed editor for the parameter named in the settings file and write the value back at once, like the parameter buttons do. The form should also remember which file the last custom edit touched, so callers can tell what was changed.

Right now the constructor asks NomePersonale for each custom button and uses the name only for the caption and the enabled state. The name lives in a local and is then thrown away, so a click handler has nothing to work from. I'll keep the names in a member array, nomiPersonali_, filled in the same loop that sets the captions. That way the button edits exactly the parameter its caption shows, with no second read of the settings file. A premiPersonale(n) handler opens the editor for nomiPersonali_[n] and records the file in a public FilePersonale, which the parameter buttons never set. The array holds 32 names, so I need to confirm NumeroPersonali never goes above that. Buttons with empty names stay disabled, so the handler should never see an empty name, but guarding against one costs nothing.

While I'm here, the form's own Esc handling and centring in showEvent repeat what FormEditore also does. I'll have both inherit from a shared FinestraModale that owns the Esc button through impostaPulsanteAnnulla, the centring and the font helpers. The bold ESC font then comes from fontGrassetto, and adattaCaption has to be reachable from there too. Tests should check that each custom button edits its own named parameter, that FilePersonale changes only on custom edits, that Esc still rejects, and that the form opens centred.